Committed segments still keep their whole term dictionaries in memory. Only stored documents and postings are read on demand from the core's file. For large indexes the terms are a big share of resident memory, and they should not be. I want each segment's terms read in chunks from the file when needed, the way postings already are. A lookup should fetch only the chunks that hold a term's block and its postings, and a merge should stream its inputs. Recently read terms chunks should be cached alongside postings chunks, and errors should name which kind of chunk failed.

Right now the reader has one path for chunked data. `SegmentPostingsSource` wraps `readPostingsChunk`. That function takes the mutex, looks up `(id, chunk)` in a `ChunkCache` called `postings_`, and on a miss calls `readPayload` with `SegmentBlobKind::Postings` hard-coded. It stores the result under the same key. `blobName` knows only two labels, "stored block " and "postings chunk ", so anything that isn't Stored is reported as postings. If terms are going to be stored as chunked blobs too, the reader has nowhere to get them from. A second copy of the source class plus a second cached read method would duplicate everything except the kind.

I'd rather generalise. A `SegmentChunkSource` would carry a `SegmentBlobKind` and forward it to a single `readChunk(id, kind, chunk, ...)`. `chunkSource(id, kind)` would replace `postingsSource`, and the interface becomes the generic `ChunkSource` from the new ChunkedStream header instead of `PostingsChunkSource`. I'll use one shared cache, `chunks_`, rather than two. That lets memory go to whichever kind is hot, so I'm raising the budget from 4 MiB to 8 MiB as `kChunkCacheBytes`. The catch is that the cache key has to include the kind. Otherwise terms chunk 0 and postings chunk 0 of the same segment would collide and hand back the wrong bytes. So `find` and `put` on `ChunkCache` take the kind as an int, which means ChunkCache itself needs changing to match. `blobName` grows a "terms chunk " case. Stored still goes through `readStoredBlock` and is not cached here.

Other pieces have to follow. The header's comment and includes need updating. Segment has to rename `releasePostings` to something like `releaseTerms`, taking two sources, and compute terms chunk ends next to posting chunk ends. Term lookup moves to `lowerBound` plus a `Reader` seek. Callers of `postingsSource` in the store probably need to switch to `chunkSource` with the right kind, and I still have to check where they are. The fuzz harness's blob-backed source becomes a per-kind `BlobChunks`. It should unframe with the kind's own value instead of the literal 2.

Tests should pin down two things. First, a segment released to its file returns the same terms, document frequencies and postings it held in memory. Second, the two kinds never alias in the cache: read terms chunk n and postings chunk n of one segment back to back and get distinct, correct payloads. An error from a missing terms chunk should say "terms chunk", not "postings chunk".